The Resource Picker's choice between Jedi Knight and MOTS resources is forgotten on every run. The picker also insists on a valid Jedi Knight archive even when MOTS is chosen. The choice should be saved with the directory settings and restored at start-up, and only the chosen game's folder should have to hold its archive.

Right now ReadStartupSettings reads "QxVer", "Kovo", "JK" and "MOTS", and SaveDirectorySettings writes "JK", "MOTS", "Kovo" and "PRJ". Nothing stores UseJK, so every run starts from whatever default it has. I'll keep the choice under a "Resources" value. Save writes "JK" or "MOTS" last, after "PRJ", so the existing write order stays as it is. Start-up sets UseJK to Jedi Knight unless the value exists and reads exactly "MOTS". A missing value or anything else, even lowercase "mots", means Jedi Knight. That keeps first starts and odd stored text on the current default. The header comments for both functions need updating to match.

On the picker side, the start-up check in FormCreate always rejects a missing res2.gob before it looks at MOTS at all. I'll move that work into a re-runnable ReadGameFolders that resets its state first. Only the chosen game's archive is required. If res2.gob is missing but MOTS is chosen, the picker reads jkmres.goo instead.

Tests should pin down four things:
- the stored value round-trips, including the lowercase "mots" case;
- the new write order, with "Resources" last;
- a first start still leaves UseJK true;
- each archive-missing combination gives the right message and archive list.